The scripted-session test helper currently lives beside the production POP3 code and shares its namespace. That blurs the line between shipped code and test scaffolding. The helper should move to a test-support location under its own test namespace. The fuzz harness and the unit tests should keep building and working as before.

The POP3 fuzz harness includes pop3/ScriptedSession.h and uses the scripted-client types straight from the quillbox namespace. It does this both in the static Server() setup and in LLVMFuzzerTestOneInput. The helper is being moved to support/ScriptedSession.h and wrapped in quillbox::test. IdException is also moving out of pop3 into net, so every consumer needs updated includes. Once the move happens, names like the scripted session no longer resolve through the existing using namespace quillbox. Without a fix, the harness stops compiling.

One option is to qualify each use with test::. I would rather add using namespace quillbox::test alongside the existing directive in both function scopes. That matches what the gtest files do and keeps the harness body unchanged. Server and context types such as TIdPOP3Server still come from quillbox. No behaviour changes. The input still gets a trailing newline so that the last scripted line is complete. The real check is that the fuzzer and tests build and run as they did before the move.